The environment-variable section of the program's help output is incomplete. It leaves out the variable that lets a deployment allow more document types to be opened, so an administrator reading the help never learns it exists. The other entries are lined up by hand with counted spaces, and any new or renamed variable can break the columns. The help should list every variable a deployment may set, matching what the README lists. Names and explanations should sit in even columns, and wrapped explanations should continue under the explanation column, on every platform.

Today printHelp writes the environment-variable section as one long chain of stream insertions. Each entry carries its own padding. PGSERVICEFILE, PGSYSCONFDIR and PGPASSFILE are padded with literal spaces to reach column 28. documentLimitVariable is followed by three spaces and statementTimeoutVariable by two, so their alignment depends on how long those constant names happen to be. Platform differences are spliced in with #ifdef blocks in the middle of the chain. Those cover the Windows paths under %APPDATA%, the ~ paths elsewhere, and the Debian note about /etc/postgresql-common on Linux. documentTypesVariable, which a deployment can set to open more document kinds, appears nowhere in the help.

The missing entry is the real problem, but it comes from the layout. Adding one more hand-padded line means counting spaces again and fitting another line into the #ifdef weave. That is how an entry gets forgotten. So rather than add a fourth hand-padded constant, I want the variables as data. A small function, environmentVariables, returns name and meaning pairs in display order, and printHelp loops over them. One loop does the padding for every entry: the name is left-justified to 24 characters after the two-space indent, then two more spaces follow, so meanings start at column 28 as before. Any newline inside a meaning becomes a newline plus 28 spaces, so wrapped text lines up under the meaning column without per-line padding in the source.

The platform-specific pieces move out of the stream chain into constants chosen once under #ifdef. They are userServiceFile and userPasswordFile for Windows and other systems, and systemServiceFolder, which holds the Debian note on Linux and is empty elsewhere. The PGSERVICEFILE meaning then takes them through arg. The Debian note contains its own newline, so it gets indented by the same replacement as the rest, and on other systems the sentence ends right after PGSYSCONFDIR. The PGPASSFILE line keeps its per-platform default. The closing remark about other PG* variables stays as plain text after the loop, since it names no variable.

Edge cases. leftJustified pads but does not cut, so a name longer than 24 characters would push its meaning to the right instead of being truncated. That is the better failure, but the current names should be checked against that width. The new document-types meaning spans two lines, with an example list, so the continuation path is exercised on every platform by a second entry besides PGSERVICEFILE. Meanings must stay free of arg placeholders except the PGSERVICEFILE one, which fills its two in a single call, and the PGPASSFILE one, which fills its one.

The comment on environmentVariables says the README lists the same variables. The README still needs a look so that it actually names the document-types variable and its format. The doc,xls,msg example and the ranges 1-1023 with default 256, and 1-86400 with default 60, should match whatever the code that reads these variables enforces. I am carrying those figures over from the current text, not re-checking them here.

A test should capture printHelp output and check several things. Every name from environmentVariables appears, including the document-types one. Each entry line starts with two spaces and has its meaning starting at column 28. Every continuation line is indented by exactly 28 spaces. On Linux the /etc/postgresql-common part of the Debian note shows up on its own indented line, and on other systems the PGSERVICEFILE entry ends after PGSYSCONFDIR. The trailing PG* remark should still follow the list.